Transaction dates in account funding history are parsed by hand in each record reader. The code checks for the null wire value and then runs a device-locale date parse. Deposit, pay-gateway and chat records do the same thing in their own ways. Wire times should be read and displayed one consistent way, independent of device formatting, so the history shows the same text everywhere.

Today the financial transaction layout reads column 9 with an ad hoc text lambda. It skips an empty value or Formatter::kNullWireDateTime. Otherwise it stores into TransactionDate a platform::Date parsed by platform::deviceFormatter(Formatter::kWireDateTime). That ties a wire timestamp to the device formatter and duplicates the null check that chatTimeOf also carries. Now that TransactionDate becomes std::optional<WallTime>, the layout should use the time field kind, as it already uses int64, text and decimal. That lets the shared wire-time reading own the empty and null handling. I'd rather do that than keep a lambda calling wallTimeFromWire, because that would just move the duplication around. It also lets this file drop its formatter include.

Consumers change with it. historyCell and the tests should display the date through displayDateTime rather than Formatter::formatDateTime. Tests should pin a full row showing "01/31/2024 23:59:59". They should also check that a nine-field row, with no column 9, leaves TransactionDate unset.